The optimised detection and sharpening sources still carry their own row-at-a-time passes, which gather each row into 256-column stack chunks and feed the kernels, alongside the band driver that already runs those same kernels. There are now two production paths to keep in step. I want the optimised library reduced to the kernels and the band driver, with the row passes kept only as a reference that the tests check the fast path against. The output must not change, and the window size and the highlight level must be defined once rather than repeated in each file.

Today `detect_row` returns early when `width - 1 <= 1`. Otherwise it walks the interior columns 1 to `width - 2` in chunks of `chunk_columns`. For each chunk it copies the luma above and below with `copy_luma`, and the centre row's three planes with `copy_planes`, into a stack `ChunkPlanes` with one column of margin on each side, then calls `mark_line_pixels`. `sharpen_row` does the same job for the sharpen pass: it returns early when `width <= 0`, picks five window rows through `window_index`, builds the column sums for each chunk plus `2 * window_radius` of margin, and calls `sharpen_pixels`. Both duplicate what the band driver does, and they are the only reason this code includes `passes.h` and `pixel_planes.h` and defines its own `chunk_columns`.

I am removing both row drivers from the optimised sources rather than turning them into thin wrappers over the band driver. Kept as wrappers, they would still be second entry points into the library. The tests need an independent reference, not a wrapper around the code they are checking. So the callers, the tests and the plain passes, switch to a reference passes header, and the plain passes also pull in `row_kernels.h` directly. `copy_luma` loses its last users, probably, and goes from the pixel-planes code. `band_class` leaves this file too, and I still need to check that whatever calls it finds a definition elsewhere. `window_radius` and `window_size` move into `row_kernels.h` with the highlight value, so the band driver no longer keeps its own copies. `reflect_index` is declared there as well.

The tests should pin the band driver against the reference row passes on whole frames. That includes widths of one and two, where detection has no interior columns, and widths that are not multiples of eight or of 256, which exercise the tail loops and the partial last chunk.